The résumé editor has no undo. A user who removes a list item, reorders entries or otherwise changes a page by mistake can't step back and has to redo the work by hand. The editor should keep a single undo history for the whole résumé, covering every tab page. It should be reachable from an Edit menu with named Undo and Redo entries ("Undo Add Item") and the usual keyboard shortcuts.

Right now the view builds the property sheet and adds the personal, references, preview and other pages, but nothing records what the user changes. Pages only call SetModified. To get one résumé-wide history, the view should own it, because the view already holds both the document and the pages. I'll create a history object over the document in the constructor and expose its QUndoStack through a GetUndoStack accessor. The main frame can then build Undo and Redo actions from that stack for a new Edit menu. After CreatePages adds every page, I loop over the sheet's pages and give each one the stack through a SetUndoStack setter on the page base class.

A page used on its own keeps a null stack, so page code has to check for that before pushing commands. The history has to exist before the main frame asks for the stack. Since the view constructor creates it, that ordering probably holds, but I still need to check it. Tests should confirm that every sheet page gets the view's stack, that the Edit menu's undo and redo actions carry their object names, and that a recorded step shows its name in the action text.